Batched writing in the file output handlers builds a fresh string for every entry and then copies it into the batch text. This wastes allocations on busy logs. Handlers that can write their text directly into the batch buffer should be able to do so. Subclasses that supply their own text or their own HTML stripping must still be honoured, whether logging is synchronous or asynchronous.

Today LogOutputBatch in TQLXLoggerCustomFileOutputHandler seeds the batch text with GetOutputText of the first entry and then appends GetOutputText for each remaining entry. Every entry therefore costs a temporary string, and for the text handler probably a stripped copy as well. I'll add a virtual AppendOutputText to the base class. By default it just appends GetOutputText, so the batch loop starts from an empty string and calls it for every entry. TQLXLoggerTextOutputHandler overrides it to build the line in place, keeping FLine and FStripped as members that are reused between entries. That is acceptable because entries are appended under the handler's lock.

The hard part is subclasses. If one overrides GetOutputText or DoStripHtml, the in-place path must not bypass that override. So the text handler builds in place only when the override hasn't been replaced, and otherwise falls back to the default. Tests should check that a GetOutputText override and a DoStripHtml override each produce their own text, in both synchronous and asynchronous mode. The tests should call Flush before the subclass is destroyed. A JSON handler test should confirm that the message member uses the subclass's own stripping, and the raw line when stripping is off.